The seek benchmark quietly retries the seek back to the start position, up to three attempts, whenever the engine does not show it in time. Those retries never appear in the final report. I want the summary to say how often that happened, so a run that needed many retries is not read as clean.

In each round, before measuring, the benchmark returns the player to position 20. It loops up to three attempts, calling p.SetPosition(20) and waiting with UntilShown until that place is displayed. Any failed attempt before the third is retried silently. The summary only reports the round count, the medians, their ratios, and the lost counters for key, bar and engine. That means flaky seeks back to the start leave no trace in the output, even though they probably say something about the engine's state before the measured seek.

I will add a plain counter, retried, next to lost. It goes up whenever the loop enters an attempt after the first. Each retry then counts once, so a round that needs all three attempts adds two. If the third attempt also fails, settled stays false, and the counter still records the two retries. What happens after that is left to the existing code. The printf format grows one field at the end of the "not shown within 10 s" line, and retried is passed in the same position. I need to check that the number of arguments matches the number of specifiers. The start-position loop probably runs for every way being measured, so one counter across all of them fits a single summary number.